In the SkinImagesStayInThePool test, one statement that builds a 200×200 striped PNG runs longer than the line width the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour, so the test files read alike and stay clean under the formatter.

The SkinImagesStayInThePool test makes a temporary directory and builds a 200×200 image with ti::Make, using a lambda that picks 0xFFFFFFFFu or 0x000000FFu from whether x is odd. It encodes that image with ti::Png into a ti::Bytes named png and writes it out as bg.png. The building and encoding of the image sit on one line that is too long. The only thing to do is break the line after the `=` and indent the ti::Png call onto the next line. Nothing should change in the data or in what the test checks.

I could also pull the lambda out into a named variable, but that adds a name for no real gain; a plain break after the assignment is the least invasive. Other test files are getting the same line-length tidying, so this keeps them consistent. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely cosmetic.